The café books can be written into a state they should never reach. When a charge ends or its bill is confirmed, the whole transaction row is rewritten whatever its state. A stale window, a restart or a second console can therefore end a charge twice, overwrite a bill that was already confirmed, or move a transaction that has already finished to another computer. Separately, the roster accepts two computers whose names differ only in letter case or surrounding blanks, although transactions find their computer by name. Each of these writes should be refused, with a clear reason, when it no longer applies.

Today `updateTransaction` rewrites every column of the kin row with a given aa, and nothing checks the row's state. The engine's `recordEnd` reads the row inside `atomically`, sets the end date, time and time used, and writes it all back. Bill confirmation presumably does the same. `moveTransaction` changes `computer` on any row. `addComputer` and `renameComputer` write the name exactly as given. A window holding an old copy of a row can therefore undo or repeat work another path has already done, and nothing in the books stops it.

Checking the row's state in C++ before writing leaves a gap between the read and the write, and a second console on the same book can fall into it. I want the state test inside the statement itself: an UPDATE whose WHERE names both the aa and the state the writer expects, followed by a check that exactly one row changed. I am replacing `updateTransaction` with two narrower operations. `endCharge` takes the kind of charge. A Timer row must have enab = 1 and no end date, and it gets its end and time used. A Pretime row must have pretimeenab = 1 and no time used, and it gets only the time used, so its planned end stays. A User row must have userenab = 1; it gets its end and time used and is closed. `confirmCharge` writes the charges, time used, extras, total and reason. For a prepaid row it requires pretimeenab = 1 with time used set, and clears pretimeenab. For a normal row it requires enab = 1 with an end date, writes the bill's end, and clears enab.

A private helper, `changeCharge`, binds aa last, runs the statement and accepts only one affected row. When no row changes, it rereads the row to say why: the row is missing, it has already ended, it is already confirmed, or it has not ended and cannot be confirmed yet. It stores that text with `setLastError` as well, so callers that only look at `lastError()` see it too. `moveTransaction` goes through the same helper, and its condition is a running normal or prepaid row. A finished transaction then stays with the computer it was billed on.

For names, the header gains `nameKey`, which is `fold` of the trimmed name. The SQL applies the same key through `fold(trim(pcname, ...))` with explicit blank characters, because older books may still hold names with blanks around them. The insert becomes an INSERT … SELECT … WHERE NOT EXISTS, and the rename becomes an UPDATE … AND NOT EXISTS. Both share the same subquery, which excludes the row itself using `aa IS NOT ?`; for an insert that parameter is NULL, so no row is excluded. The name is stored trimmed. When no row is written, the caller gets "Another computer on the roster is already named …". I still need to confirm that `fold` is registered on every connection that runs these statements.

Other files have to follow. `Engine::recordEnd` must return `Result<void>` built on `endCharge`, and its callers must report the refusal: StopTerm still sends nothing but an empty message, and it now drops the pending command before the error box appears. The terminate path in `onFailed` should end the row in the books instead of just clearing the flag. Every other user of `updateTransaction`, probably the bill-confirmation window and the tests, has to move to the new calls, and I still need to search for them.

Tests should pin down several things. A second `endCharge` on the same row is refused and changes nothing. `confirmCharge` is refused before the row has ended and again after it is confirmed. A prepaid end leaves the planned end untouched. `moveTransaction` succeeds on a running row and is refused once the row has ended. Adding or renaming a computer to " pc1 " when "PC1" exists is refused, while renaming a computer to its own name with a different case still works. The existing mirror test therefore has to move the transaction before ending it.